Opening an input file that has zero time steps leaves the time-step grids as they were. If a monthly file was open before, the hydrological, irrigation/salinity and measured-salt grids still show that file's rows, so the screen disagrees with the "0" in the number-of-steps field. Their "Time step" header may also be missing. Opening such a file should raise no message and should leave each of these grids with only its header row, labelled "Time step". A valid but empty file should then look empty, not like leftovers from the last file.

Today the grids that hold time steps are sized only while rows are being shown. ShowHydrologicalRow calls EnsureRows on HydrGrid and IrrSalGrid with data.NrTst and writes the "Time step" header every time a hydrological row arrives. MeasuredRowRead does the same for the salt grids: it sets the header on all three and sizes the grid for the current layer count. When NrTst is 0, neither callback ever fires. So nothing resizes the grids, and they keep whatever row count the previous file left.

I'll move the sizing and header work into two helpers, ShowHydrologicalFrame and ShowMeasuredFrame, and call them at points the reader reaches whether or not there are rows. For the hydrological block, the natural point is the Thickness item, which the reader reaches once the hydrological rows are done. I'll add a short comment there explaining why it sizes the grids. The measured rows have no later item I can hook in the same way, so I'll add a public ReadingEnded on InputReadDisplay, called from MainForm::OpenInputFile right after ReadInputFile. The per-row functions keep calling the frame helpers, so normal files still get the same sizing and headers. I could have sized everything up front when NrTst is read, but the layer count chosen while reading decides which salt grid gets sized, so doing it at the end is simpler.

Edge cases. The header says ReadingEnded is for a completed read, but OpenInputFile calls it straight after ReadInputFile. I still need to check how a failed read leaves that function. The existing damaged-step-count test expects HydrGrid to stay at 12 rows, and it must still pass. Thickness is probably only reached once NrTst has its final value, so sizing there should be sound. ShowMeasuredFrame labels all three salt grids but sizes only the current layer's grid, as MeasuredRowRead does now.

The test should open a normal monthly example first and confirm HydrGrid has 25 rows. Next it writes a copy with NrTst and HydrRows set to 0 and opens that. It then checks that no dialog appears and that NrTstEdit reads "0". HydrGrid, IrrSalGrid and SaltGrid1 should each have one row, and HydrGrid and SaltGrid1 should show "Time step" at cell (0, 0).